The benchmark binary measures mesh and texture decoding but not KTX2 Basis Universal transcoding. ETC1S textures can now be transcoded to some GPU formats, so that cost should show up alongside the existing decode benchmarks and be tracked for regressions.

The benchmark main forward-declares a register function per area inside ovra::bench. Right now those are RegisterMeshDecodeBenchmarks and RegisterTextureDecodeBenchmarks. It calls each one before RunSpecifiedBenchmarks with the ComparingReporter. The KTX2 texture's Transcode used to return kUnsupportedFeature for every Basis target. It now decodes ETC1S slices and writes the targets that IsEtc1sTarget accepts, so it has real work worth timing.

I'll follow the same pattern. I declare one more register function next to the others and call it after the texture decode registration, so the new benchmarks run through the same reporter. The benchmarks themselves belong in their own source file. That file and the build entry listing it still need a look to be sure it compiles and links into this binary. The benchmarks should only use targets the ETC1S writer supports. A target like BC7 still returns kUnsupportedFeature and would time an early exit, not real transcoding.